Message and error boxes only show up on screen, so a launcher or a script that runs the player never learns what went wrong. Each box's text should also go to standard error as one line that names the program and, where there is one, the file being worked on.

Right now MessageBox and ShowErrorBox go through ShowBox. It either opens a modal box or hands the text to the tests' hook, and nothing is written anywhere else. I'll have ShowBox write "title: file: text" to stderr and flush it before the box blocks, and also before the hook returns so the tests can capture it. The file comes from a per-handler value that OpenScene sets to its path. The hard case is yields. ProcessMessages lets another guarded handler run inside one that is already going. If the file were a single global, a handler reached that way would name the other handler's file in its own messages.

So Guard clears the file when a handler starts and puts back the interrupted handler's file when it ends. That seemed better than passing the path down through every call. Control characters, such as a newline in a file name, become "?" so that one message stays one line. The test should nest two Guard calls and check that the stderr lines name the file only for the outer handler, both before and after the nested one runs.